The simulation passes (frame synthesis, wind, event detection, message pumping, run statistics) take a context type whose name and header tie them to the command layer's run context. The per-frame simulation code should depend on its own frame-scoped context instead, so the two layers stay apart without changing behaviour.

Right now restWithWind and SynthesizeFrame take a RunContext& and use only what a frame pass needs: ctx.state and its Counters, with the parameters, view, platform and effectors reached through the same object in the neighbouring passes. The run context and the scene commands are moving into the commands layer, so keeping the frame code on that type would make the simulation depend upward on commands. A typedef back to the old name would hide that dependency rather than remove it, so I switch these passes to the frame-scoped context type by name and change no logic.

The rename has to be consistent everywhere a pass is called or declared. That covers the synthesis header and the literal reference's declaration, which promises the same contract. It also covers WindField and WindNoise, DetectEvents, processMessagesNow and processMessagesIfDue, UpdateRunStatistics, and the bench's Pass pointer type, which must still accept both the production and the reference SynthesizeFrame. The includes change to the new frame context header. A test should pin down that the production and reference passes still agree height for height, so the rename is shown not to change what is written.